The standalone service double, which people run locally to try tavlo against, can only serve accounts and publications. Any questionnaire published to it has no answers to fetch, so nobody can try the answers side of the program without a real service. I want to be able to start the double with a file of answers, so that every questionnaire published after start-up returns that document when its answers are requested. Running it with just a port, or with no arguments, should keep working exactly as it does now.

Today main takes at most one argument, passes it through atoi as the port, sets up the demo account, prints the base URL and account, and then blocks in service.Wait(). The double already has ScriptAnswers(id, documents) for tests. That call needs a questionnaire id, though, and the id only exists once tavlo publishes. So I can't script anything up front. Something has to notice new publications while the double runs.

I'll parse the arguments in a loop. "--answers" followed by a file name reads that file whole, in binary so the document stays byte for byte. Any other argument is the port. If the file can't be opened I throw a runtime_error, and the existing catch reports it and exits with 1. When no answers are loaded, I keep the old path: Wait(), then return 0. Otherwise the main thread polls, since the double serves on its own thread. Every 300 ms it reads PublishedIds() and scripts the document for each id it hasn't seen before. It keeps a set so republishing doesn't re-script, and it prints a line per id so the user can see it worked. A publish hook inside the double might be neater, but polling needs nothing new in the test support beyond PublishedIds. I should still check that PublishedIds is safe to call from another thread while the server is running. With this flag the process never returns on its own and stops only when killed, which is fine for a local tool.

A few edge cases. A trailing "--answers" with no file falls to the else branch and becomes atoi("--answers"), which is port 0. An empty answers file behaves as if the flag were absent. Worth testing: one publication gets exactly one scripted answer document, and later publications get it too.